The in-memory query strategy cannot evaluate an EXISTS condition that looks up rows of another table, such as registered bank accounts. The check counting journal rows still awaiting the bank-account completion needs this, and must agree with the server's count.

ExpressaoCompilada already keeps a std::unique_ptr<Subconsulta> for the EXISTS case, but the header gives Subconsulta no body and only forward-declares ProvedorTabelas. Compiled code therefore cannot describe what an EXISTS searches. I want EXISTS to probe the inner table through a join index instead of scanning it. So Subconsulta needs five things: the TabelaMemoria, the IndiceJuncao that finds its rows, the compiled key expressions whose values those rows' columns must equal, the remaining conditions, and the source position its row takes. That position comes after the outer sources, so the conditions can read both the outer rows and its own.

I define the struct after the class, where ExpressaoCompilada is complete and can sit inside a std::vector. I include ProvedorTabelas.h instead of forward-declaring, probably because IndiceJuncao is declared there. Keys on blank or null imported account codes are an edge case. The test should show the bank-account pending rule finds a nonzero count against the seeded DESCON row "12345"/"6", with and without a trailing blank.